The capture soak test prints a line each minute with frames received, records written, frames lost, the capture's own lost-frame count, the expected frame count and resident memory. When frames go missing, that line cannot say where the time went. It could be the window thread taking too long to handle a frame, or frames arriving late because the thread was stalled or the camera thread was held up. I want each minute's line to also report how long the slowest frame handling took, how much of that was real processor work rather than waiting, and how many frames arrived noticeably late.

Today the soak harness builds the capture object, starts capture, and on a once-a-minute timer prints event, written and lost counts, the capture's Frames_Lost difference, the expected count from elapsed seconds times 50, and resident megabytes. Those numbers show that frames are lost but not why. At roughly 50 frames a second there are about 20 ms per frame. A lost frame means either the window thread spent too long on one frame, or frames were spaced out because something upstream or the scheduler held things up.

The least intrusive way to measure this is to wrap the existing HDMIreceived callback on cap. I save the current callback, install a lambda that times a call to the saved one, and leave the window code alone. Inside the wrapper I measure wall time with steady_clock and also thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, so a long handling can be split into work and waiting for a processor. That needs <ctime>, and <algorithm> for std::max. For lateness I rely on cap->last_Capture_delta(), which I take to be the gap in milliseconds since the previous frame, and count a frame as late when it exceeds 30. That is well past one 20 ms period, and it catches stalls in either the window thread or the camera thread. I should check that last_Capture_delta is updated before HDMIreceived fires. If it is not, the count would lag by one frame.

The wrapper has to be installed after cap exists and before capture starts, so that no frame escapes it. The lambda captures locals by reference. That is acceptable only because they live in main for the whole event loop and the callback runs on the window thread, the same thread the timer prints from, so no locking is needed. One caveat is that the longest_cpu_ms maximum is taken on its own, so it may come from a different frame than longest_ms. The column should be read as an upper bound on work, not as the exact split of that frame. After each minute's print I reset longest_ms, longest_cpu_ms and late, so each line describes only that minute.

The header string and the printf format both gain the three columns, and the widths must stay matched so the table lines up. A run should show that the new columns appear each minute and reset between minutes. It should also show that late and longest_ms rise in minutes where lost is non-zero under load, and stay near zero when idle.